When the overlay panel slides in over the conversation table, its stacking order is wrong. It needs to sit above the rows and above the scroll-to-bottom arrow that floats on them. It also needs to stay beneath the bottom view and the right-side view. Those views are docked at the edges, and the overlay slides in from under them.

Right now showOverlayContainerAnimated puts overlayContainer_ directly above table_. Anything added to the view after the table, such as the scroll-to-bottom button, which the conversation controller attaches with addSubview, can end up drawn over the overlay. Putting the overlay immediately above the table is also too low a position in general. What I want is "just below the first docked view". So I search view()->subviews() for the first entry that is bottomView_ or rightSideView_ and insert the overlay below that entry. If neither of those views is currently in the subview list, I fall back to addSubview, which puts the overlay on top.

For this to hold, the scroll button must sit low. In the conversation controller I insert it directly above the table instead of appending it. That way it stays under the overlay and under whatever covers the rows, such as the tablet side panel. A test should check the order table < button < overlay < bottom/right views. It should run once with both docked views present and once with neither.